The command-line ExtensionData tool opens movie objects and PlayLists, but a clip information file (.clpi) or sound.bdmv is turned away like an unknown file. The GUI can now edit the ExtensionData() block of both, so the command line should do the same. It should show and replace the block in either kind of file. A sound file should be saved the way the sound view's Save button saves it. Clip information should stay unwritten, as it is everywhere else.

Today `openFile` reads the file kind and sends MovieObject and PlayList to their openers. The `FileKind::ClipInfo` and `FileKind::Sound` cases fall through to `Unknown` and break, so both kinds probably end in whatever "not supported" path follows the switch. The readers `readClip` and `readSound` already exist. The model side now has a `replaceExtensionData` overload for both `TCLPI` and `TSND`, so all that's missing is the wiring here.

I'll add one opener per kind, shaped like `openPlayList`. It passes on a read error, and it refuses a truncated file by returning its `truncated` error, because a model cut short should never be edited or written. The model sits in a `shared_ptr` that the getter and setter lambdas capture. For clip information the writer is `nullptr` and the target is `navigationTarget(path)`, matching the in-memory-only edit in `ClipinfTab`. Writing a .clpi would go against the rule that clip information is never written. Sound does get a writer, `writeSound`. I don't reuse `navigationTarget` for it, because I want the sound view's save behaviour: a backup beside the file and no copy into BACKUP. So I build a `SaveTarget` by hand from the parent folder, the file name and the grandparent, with the last flag false. The labels "lCIExtdat" and "lSNDExtDat" match the names of the GUI labels.

Edge cases: an empty block must remove the data. For sound it must also reset `ExtensionData_start_address` to 0, and `layOutSound` handles the offsets. Tests should cover several things. The CLI accepts a .clpi and shows its block but refuses to save it. A sound file round-trips a replaced block through write and read. An empty block leaves the sound file without ExtensionData. A truncated file of either kind is rejected.